Two save test files each carry their own helper that reads the target picture as the saving user and reports the load error plus whether it got the old picture, the new one or neither. Their copies have drifted apart. One shared helper should give every test the same answer.

Today one test file has a ReadAsTheSaver that takes two ImageDocuments and compares them with testimg::Bytes. Another file has Read, which repeats the same child::Run body: it switches to the saver's User and Group, calls scene.Enter, loads scene.Target and labels the pixels. But Read also leaves the label empty when LoadDocument fails. I am moving one version into the shared savetest header as an inline function beside InPlaceScene. It takes the old and new pictures as Image and compares them with testimg::PixelBytes. A signal death still reads as "ended by signal" plus the status.

Read becomes a thin call that passes OldDoc() and NewDoc(). The shared helper always adds a label, even after a load error. So any expectation that was only an error code in the Read-based tests needs a look and probably now needs " neither" or similar appended. Callers that pass ImageDocuments also need checking, to confirm they fit the Image parameters. The tests should show that reads by the saver still give matching code and label strings.